Right now the program silently ignores any option it does not recognise. A typo such as `--databse a.sdb` still opens the window, on the default database rather than the one the user meant. A mistyped or unknown option should stop the program with a clear message instead. The program should also accept `--help` and `-h` to print its usage and exit without needing a display.

Today ParseCommandLine acts only on `--database` (with its value given separately or after `=`) and on `--quit-after-start`. It treats everything else as a stray word and drops it, so a test case like "stray" followed by "-x" yields no error. I want every argument that looks like an option but is not a known one to set the error, and the exact text should be pinned as "unknown option '--databse'". A bare "-" stays a plain word, so I change the existing ignored-word row to use it; "-x" moves to the error rows. `--quit-after-start=1` must also be rejected, because that option takes no value.

Help is recorded even when an error is also found, so parsing keeps going after an unknown option: `--databse -h` reports both. A value consumed by `--database` is still just a file name, so `--database --help` opens a file called "--help" and does not ask for help. I add a `help` field to the test's Case with a default of false, so the existing rows stay unchanged. In main the help check has to run before QApplication is built, because it needs no display. Qt's own options are still in argv at that point, so only the help result is used there. Real errors are reported after Qt has removed its options, and I'll print the usage text after the error message.